The test that runs the command-line tool under a shell to check what the system imposes is heavier than it should be. It pulls in a Unix-only header just to ask whether it runs as root, fetches its row before the non-Unix skip, and starts a second shell after every row only to delete the folders that the non-UTF-8 row renamed. I want the test to keep checking the same things: exit code, message, and that a refused run leaves no trace. It should need nothing platform-specific beyond the shell, and each row should clean up after itself.

Today `whatTheSystemImposes` fetches `row` and takes its `System` before the `#ifndef Q_OS_UNIX` skip. On other systems it therefore fetches data it never uses. On Unix it builds a 150-file fixture and wraps `cli` in a small `shell` lambda. It sets `u` from `geteuid() == 0`, which is the only reason the file includes `unistd.h` under `Q_OS_UNIX`. It runs the row's script, lists the target folder's entries, and then calls `shell` a second time. That second call runs `rm -rf` on the folder named by `printf 'lat\351'` and on `dst`. It also runs after the two Linux-only rows, which never create the `lat\351` folder. The final check compares "the listing was empty and stdout was empty" with "the code is 3".

The second shell exists for one row, the one that renames `src` to a name that is not UTF-8. The test probably cannot rely on Qt or the fixture to delete a name whose bytes are not valid UTF-8. But the cleanup belongs to that row's script, not to every row. So I end that script with `; e=$?; rm -rf "$s" dst; exit $e`. It removes what it made and still reports the tool's exit code, and because `e` takes the status of the whole `&&` chain, the final `test -f` is still counted. The other rows need no cleanup at all.

For the root case, I let the shell decide: `[ $(id -u) != 0 ] || u='setpriv …'`. If the user is not root, `u` stays unset and expands to nothing, which matches the old empty string. This removes `geteuid` and the header. It also removes the odd step of pasting a C++ string into the script inside single quotes. Once only one shell call is left, the `shell` lambda has no reason to exist, so I call `cli` directly. I also move `QFETCH` and the row lookup inside the Unix branch, so non-Unix builds skip straight away.

The trace check now runs after the script, not before a separate cleanup. I use `QDir::isEmpty` with the same filters instead of building an entry list. For the two refusal rows nothing is removed, so the check means what it did before: `dst` must be empty and stdout must be empty. For the converting row, `dst` is gone by the time of the check, and `QDir::isEmpty` on a missing folder probably reports it as empty. That row then needs a non-empty stdout to come out false. It runs with `-q`, yet its expected text "150 files were converted…" is checked against `out + err`. I need to confirm that the summary really lands on stdout under `-q`. If it does not, the comparison breaks. I will update the comment to say the converting script removes what it made.

While I am in this file I fold the `text` lambda in `cli` onto one line; it still converts CR LF to LF. Nothing else in the file depends on `unistd.h`, but I should still build on Linux and on a non-Linux Unix to be sure.

The tests should still show the following. The non-UTF-8 row exits 0 with its summary, and its `lat\351` folder and `dst` are gone afterwards. The two Linux-only rows exit 3 with "The Target folder cannot be written:", print nothing on stdout, and leave `dst` empty, both as root through `setpriv` and as an ordinary user. On non-Unix builds the test skips before it fetches anything.